The folder list and the drive list can fall out of step with the disk. If the shown folder, or the drive it is on, is removed while the window is open, the tree can keep pointing at something that is gone. A press of the list button, or closing the window, can then use a dead folder. Walking across a mount point with the keys, or through a link into a mounted drive, does not reliably move the drive list to the right drive. The highlighted folder should always be the one that gets listed and stored. When a folder goes, the nearest parent that still exists should take its place. The drive list should show the drive that really holds the folder, and should drop a drive that is gone.

Today the tree sits on a QFileSystemModel rooted at "/". It resorts and re-picks its row on layout changes, and a model reset queues a call to chooseCurrentRowAgain. On the form, the drive for a folder comes from driveContains, a pure text-prefix test against the drive strings. So a path reached through a link is judged by its spelling, not by where it leads: a link under the tree root into the mount counts as "/". Nothing in the tree checks whether the stored path_ still exists, so a folder removed behind its back can stay as the current path. Then the highlighted row, the listed folder and the stored folder can all differ.

The tree is moving to its own FolderModel, which rereads a folder when it is expanded and reports rows through folderRead. Its stored path will be corrected by followRemoval, which climbs to the nearest existing parent. A one-second timer calls it while the tree is enabled. I prefer polling over relying on the model's own change notices. A folder can vanish with no event the window is sure to get, for instance when its device goes, and one stat a second is cheap. The form stops guessing drives by prefix and follows pathChanged through followFolder, so every path change, whether by key, by code or by removal, updates Drive1. The session-end handler also calls followRemoval before Form_QueryUnload, so the stored folder is never a gone one.

Edge cases need care. A removal several levels deep (mnt/x/y gone) should land on mnt/x, not jump to the root. When the mount point itself goes, the tree should reach the tree root and Drive1 should go back to "/". The mount should also leave the combo, which means asking listDrives again. A folder that exists but cannot be examined must stay put, so that the list reports the error instead of the tree moving silently. Closing right after a removal can happen before the timer has fired, so the close path has to follow the removal itself.

I still need to check how Form_QueryUnload and readRoot get the folder. The test expects readRoot().folder to end in "/". I also need to make sure the old QFileSystemModel include and the column hiding leave the tests cleanly.

The tests should pin down several things. At the end of the existing removal test, the tree's path equals the row at currentIndex, and the next Command1 press lists the remaining parent (a.txt shows). A new test with a switchable listDrives should check that Down and Left across the mount switch Drive1 both ways, and that a link into the mount selects the mount. It should check that removing x/y while shown is noticed without help, through QTRY_COMPARE. It should check that followRemoval after the mount goes resets the path and the drive, removes the drive entry and stores the root folder. Finally, closing right after removing sub must reopen on the parent with no messages.